Records that come from the standard logging package through the bridge go through slow Python machinery on every call. A native path for intercepted logging calls is wanted to cut that overhead. It still has to report the same caller file, line and function that the existing bridge reports. If it got these wrong, logs would point inside the logging package or at the wrong place.

Today find_stdlib_caller takes the current frame and steps back once to its caller. It then walks outward past frames that belong to the logging package, then past module-level code. If nothing outside the logging package is left, it falls back to describing the current frame. That fits a handler whose emit has its own Python frame. A native routine that stands in for the logging package's frames has no frame of its own, so the current frame is already the user's code. Stepping back first would skip that frame and report the wrong one.

I am moving the walk into a helper in an anonymous namespace that starts from a given frame and returns false when no frame outside the package remains. find_stdlib_caller keeps its behaviour: it starts at back_of(current) and falls back to describe(current). find_stdlib_caller_from_here starts at the current frame, borrowed, and returns false with out untouched, so the fast path can choose what to do. The declaration goes in the shared header. Tests should show both entry points giving the same location for a call from a function and for a call from module-level code, and, where only logging-package frames are left, find_stdlib_caller_from_here returning false.